The simulated registry lets a client create keys nested arbitrarily deep, and saving writes that tree to registry.bin as it is. The loader, though, refuses any key deeper than 64 levels. When the next start reads such a file, the whole file is rejected and the registry begins empty, so the device loses all its stored state. Creating a key too deep to be reloaded should be refused at the moment of creation. A save should never write a registry.bin that a later start cannot load back.

Today the Parser reads registry.bin recursively. ReadKey returns false once depth passes 64, and the roots are read at level 1 under the top key at level 0. Load runs the magic, version, ReadKey and AtEnd checks inline. If anything fails it resets top_ to an empty Key and then re-adds the fixed roots. The create/open path in RegistryUnit checks only that the parent has fewer than kMaxItems children before it appends a new Key. Nothing there limits depth, so a client can open keys one level at a time past 64, save, and brick the next start.

The fix is to enforce the loader's limit where keys are made. I'll pull the 64 into a named kMaxDepth, because the parser and the creator must agree on it. I'll also give each Key a depth field so the create path doesn't have to walk up the tree, since Key has no parent pointer. Keeping the depth up to date takes care. The parser sets it on every key it reads, and a newly created child gets the parent's depth plus one. The fixed roots that Load adds afresh need depth 1, because a default Key would otherwise claim depth 0 and its subtree would be allowed one level too many. The create path then refuses when key->depth >= kMaxDepth. That leaves the deepest allowed key at exactly kMaxDepth, which the parser's "depth > kMaxDepth" check still accepts.

The depth check covers the cause I know of. The loader can fail for other reasons, though, like name lengths or counts that PutKey might write but Name(…, 255) or a U16 count would reject. So as a backstop, the save path parses its own output before writing and answers -1 if the output wouldn't load. That means moving the load checks into a static Parses(raw, top), plus an overload that parses into a scratch Key. Load and save then share one definition of "loads", and the two can't drift apart. Re-parsing costs one extra pass over a small buffer on save, which is acceptable. I'd rather refuse a save than write a file that wipes the registry.

Edge cases to handle: opening an existing key at the limit is still fine, since only creation is refused. A file written before this change that holds keys up to 64 levels still loads, and its depths get filled in by the parser. The kRegOpenKey path for a missing name still answers kRegErrBadKey before the depth test applies. I should check whether other places build Key objects, such as a create-with-path or a restore routine, since they would also need to set depth.

Tests should pin down several things. Creating keys down to the maximum depth succeeds, and one more level returns -1. A save after building the deepest allowed chain writes a file that a fresh unit loads with the chain intact. The fixed roots have depth 1 after Load, both with no file and with a corrupt one.